When a file is dropped on the main window, it has to land on the control the user sees under the pointer. The picture panes sit inside larger group-box frames, so more than one control covers most points. The rule for choosing among them is not pinned down by any test today, so a refactor could quietly send a drop to the wrong control. The wanted behaviour: the smallest visible control under the pointer wins, hidden controls are skipped, the first-created of two equal controls wins, and the main window itself is the answer where no control lies.

The platform layer decides a drop's target in `controlUnderPointer`. It asks `controlUnderCursor` for a window, accepts it only if its parent is the main window, and returns its control ID. The real work is the lookup from a screen point to a window. Driving it through the live cursor would mean moving the user's pointer, which makes a test flaky. So I will call the point-taking lookup from the header directly with points I compute, and compare the result against the fixture's `control(...)` handles and `window_`.

These are the cases I want covered. The middle of the source pane has to give the pane, not the frame that encloses it. A point five pixels inside the frame's left edge, 100 down, has to give the frame. A client point at (100, 400) has to give the main window, since no control covers it. If I hide the pane, the same middle point has to fall through to the frame, and I show the pane again afterwards. For ties, I create two 40-by-40 buttons at the same place. The first one made is higher in the stacking order, as the layout table's comment says, and it should win.

There is one quirk I want to record rather than hide. The walk appears to compare sizes strictly against a starting bound. That means a 256-by-256 control is probably never picked as an improvement by the walk. It is still the answer when it is where the walk begins and the only smaller control there is hidden. I test that with a hidden 20-pixel button inside a 256-pixel one, and I explain it in a comment so nobody reads it as intended policy. Every window the test creates gets destroyed at the end, so later tests in the fixture see the normal layout.